With --confidence, the details file gets extra confidence columns, but --resume still checks an existing details file against the plain header. A confidence run therefore cannot be resumed: it is refused as "does not begin with the header of a details file". Resuming should work for both kinds of details file.

Right now findResumePoint hands detailsHeader() with no argument to splitRows, so it always expects the plain column set. The details writer, the header and the merge code are now being taught the optional confidence columns. So a details file written under --confidence starts with a longer header line. On resume the header check fails and we print the "does not begin with the header of a details file" problem. I'll have findResumePoint take a confidence flag and pass it to detailsHeader. openRunFiles will supply options.confidence. The flag defaults to false in the declaration, so existing callers and tests keep working unchanged.

Resuming a plain file under --confidence, or the reverse, should still be refused, because the headers differ. That seems correct, since mixing the two kinds of row in one file would corrupt it. The reopen in openRunFiles also has to write detailsHeader(options.confidence), and so does the fresh-file header. A test should resume a partial confidence details file and check the rows that are kept. It should also check that a mismatched kind is refused without changing anything.